The script command reads the whole table into memory before it writes a single line. On large tables this uses a lot of memory, and nothing reaches stdout until the read is done. The INSERT/UPDATE script should be written block by block as rows are fetched, with memory use staying flat. A wrong --values or --keys selection must still be refused before any output, and the script text should stay the same as it is today.

Today CmdScript runs SELECT * on the quoted table and opens it fully. Only then does it collect the offered plain and memo fields with FieldList, check --values and --keys against them with fieldNames, and hand the loaded dataset to GenerateSqlScript. GenerateSqlScript needs all the rows at once, so it cannot stream. It also validates the selection only after the full read. The dataset now has an OnBlock hook that passes each fetched block and then drops it, except the last block, whose rows stay loaded. I'll use that hook and split script generation into begin, records and end steps, so the records step can run once per block. GenerateSqlScript stays as a wrapper over those steps for the window.

Field validation can't wait for the first block. So I first open a zero-row query built with own.selectTop(quoted, 0) and resolve valueFields and keyFields from it. A bad name then fails before any stdout write. The writer is built lazily on the first OnBlock call, because its StatementBuilder binds to the dataset's fields, which exist only once the fetch starts. The constructor still does the empty-key and empty-value checks before begin writes anything. After Open I call end. That relies on OnBlock firing at least once, which the header promises even for an empty result, so an empty table should still get the DELETE and IDENTITY_INSERT lines.

I leave filter and sort off the streaming query. Tests should check that a table spanning several blocks produces the same script as GenerateSqlScript on a loaded dataset. They should also check that a bad --values name produces no output, and that an empty table still gets the begin and end lines.